The `_analyse_json` binding builds the analysis document on its own. It starts from the response's JSON value, then patches in registry stamp fields, acquisition, completeness, the plate profile and descriptions before wrapping the result in an `ok` envelope. That keeps a second, binding-local definition of what an analysis document contains, and it can drift from the engine's. The binding should return the engine's own text for the document, exactly as the engine writes it. Then Python callers see the same record the engine produces and not a reassembly of it.

Today `analyse_json` calls `analysis::to_json` on the response. It then sets `registry_digest`, `registry_version` and `registry_declared_version` through a local `text_or_null` helper, adds `acquisition`, which falls back to a default `Acquisition` when there is no capture, and adds `acquisition_complete`. It adds `plate_profile` only when a plate exists and fills `descriptions` from `chain::accounts_of`. Finally it wraps the whole thing as `{"ok": ...}` and serialises it compactly. Key order comes from `core::Json` and layout from the binding's call to `core::write_json` with `core::JsonLayout::compact`, not from any writer the analysis document controls. The layout of the document therefore lives in the binding, not the engine.

My plan is to gather the same inputs into an `analysis::AnalysisDocument` and hand it to `analysis::document_text`. The inputs are the response, the stamp, the acquisition (or a local default), the completeness flag, the plate as a nullable pointer, and the descriptions map. I pass the plate as `&*capture->plate` or nullptr. The default acquisition must outlive the call, so I keep it as a named local, `none`, rather than a temporary. Once this is done, `text_or_null` has no callers and goes. The bound method's serialisation is moving to a streaming `write_json` with sorted keys and `to_json` read back from that text, so the engine now has one writer. That is why I am not keeping a parallel Json-tree path here.

I still need to check that `document_text` emits the `ok` envelope and null registry fields the way the old code did. A test should pin the exact output text. It should cover a trial with and without a capture, and with and without a plate. It should also cover missing stamp fields and check the descriptions, so the Python-visible output stays the same.